A few source files, including the pane dialog's createControl, don't match the project's formatter style. The logTrace call for a control that refuses the engine wraps unevenly. These files should be reformatted to the house style, with no behaviour change, so formatting checks and diffs stay clean.

In createControl, the catch block for a ComError thrown from setApplication builds a log message. It joins the pane number with "the control refused the engine: " and then either the HRESULT text or the UTF-8 description. The call is wrapped so that its string continuation hangs off the first argument line. The formatter probably wants something else: break after kLogModule and start the message expression on its own line, aligned with the other arguments, with the conditional kept on one continuation line. I'm only moving whitespace. The message text, the level 0, the module and the fallback to hresultText when the description is empty all stay as they are.

The other files get the same formatter pass. A few of those edits go past whitespace, such as wrapping the test files in namespace zv::shell::test, so I should check that they still build. This file needs no new test, because the existing behaviour and log output are unchanged.